When the application shuts down, a timer or worker thread can still hold the main-thread executor. When that holder finally releases it, the executor tries to destroy a Qt object after Qt is gone, and queued blocks, with everything they capture, live on too long. Shutdown should discard pending blocks at once and silently drop later posts, whoever holds the executor.

Today QtMainExecutor owns a QObject, context_, and every post() is a queued invokeMethod on it. isCurrentThread() compares context_->thread() with the current thread. The destructor deletes context_ directly if it runs on that object's thread, and otherwise takes another route. Because the main queue can drop its last reference on a worker thread, the destructor may run long after the application object has gone, and Qt objects get touched too late. I want an explicit close, called on the GUI thread while Qt still runs. It swaps context_ to null under a new mutex and deletes it, which discards the queued calls and their captures right away. I delete outside the lock because a discarded block's destructor may post again, and that would deadlock on the mutex. post() takes the same lock and does nothing once context_ is null. isCurrentThread() can then no longer read context_, so I record the constructing thread in a const thread_. The destructor returns early when already closed.

Both HelperApplication and OrlixApplication need to call close after clearing the main queue's executor. The test should post a block that captures a shared_ptr, close, and check the capture expired. It should then post from another thread, release the last reference on a worker thread, process events, and confirm nothing ran.